The text tool keeps everything about the text being placed (its characters, its corner on the picture, font, size, style and colour) inside the on-screen text box widget. Recipe replay, drawing and the tests all have to reach into that editor widget to set or read these values, so replaying a logged text step depends on a live edit box. I want the placed text's content, position and attributes held apart from the widget, which only shows them and passes the user's typing in. Drawing, logging and replay should behave exactly as they do now.

Today TextBox is a QPlainTextEdit that also owns the model. It keeps a TextAttributes, plus m_left and m_top as floats. It hands out its text by converting toPlainText() to CR LF. Its setters check their input: setFontName refuses an empty name, setFontSize refuses sizes outside the usable range, and setColorValue refuses values naming no RGB colour. Each setter then calls applyAttributes or applyPosition to update the widget. WindowReplayActions calls textBox().setText, setLeft, setFontSize and so on, and the drawing tests do the same through f.box. So the only home of that state is a GUI editor.

I plan to move that state into a PlacedText object. It keeps the same setters and the same refusals, and emits textChanged, positionChanged and attributesChanged. TextBox takes a PlacedText& in its constructor and listens to those signals. It keeps only showText, showPosition and showAttributes, plus the things that really belong to the widget: box width and height, collapse, and being shown or hidden. I could instead keep the setters on TextBox and have them forward to the new object. I'd rather not, because that leaves two ways to change the same value and keeps replay tied to the widget. Replay should call m_textWeaver.placedText() directly.

Edge cases. The editor stores LF line ends while the placed text stores CR LF. So when the user types, the box's textChanged pushes toPlainText() into the placed text, and that emits textChanged back to the box. If showText always called setPlainText, it would reset the user's cursor on every keystroke. So it only does so when the CR LF form of the editor's content differs from the placed text. The box's initial state also matters: it should show the attributes and text of the placed text it is given, collapse to zero size, then show its position and hide.

In the drawing tests, everything that set or read text, font or colour through f.box now goes through f.placed. That covers setFontSize, setFontName, setFontBold, setFontItalic, setFontUnderline, setColor, setColorValue, setText, setLeft, setTop, attributes() and text(). The checks that belong to the widget stay on f.box: after drawing, its size is QSize(0, 0) and it is not hidden. The fixture will probably need a `placed` member, taken from the weaver's placedText(). The weaver needs to own the PlacedText and build the TextBox with it. Other callers of the removed TextBox setters still need a look.

The tests should pin down a few things. setFontSize(20) and the other validated setters still return true on the placed text. The loggedGroup case, driven only through PlacedText setters and then drawText, still produces the same log entries as before. After drawing, the placed text is empty while the box is collapsed but still visible. The line spacing check reads the font from the placed attributes, so it confirms the drawn ink follows the model and not the widget.